On a fast medium in limited mode, almost every read or write completion lands in the batch row that is already open. Each one still goes through the full batching routine, so logging costs more than it should. Logging must stay cheap during a timed benchmark, and the resulting rows must not change.

In limited mode, every successful read or write goes through addBatched with its flags, kind, sector and ticks. For a fast medium the common case is simple: the single rows are used up, and the completion belongs to the open batch of the same kind (kEventReadBatch or kEventWriteBatch). It starts within batchTicks_ of batch_.startTicks. All that case needs is to widen batch_.endTicks and add to batchSectors_. I want to catch that case in addEvent before calling addBatched. The general routine stays in charge of everything else: failed events, a change of kind, no open batch (batchSectors_ == 0), and remaining single rows.

The tick difference is unsigned. A completion that starts before the batch start wraps to a large value and falls through to addBatched, which is the safe direction. End ticks can arrive out of order, so I keep the maximum rather than overwriting. The fast path returns used_ < capacity_. I still need to check that this matches what addBatched reports for the same merge. A test should log the same sequence through a log with no fast path. It should then compare rows, sector counts, end ticks and return values, including the case of out-of-order ends.